The risk judgement remembers whether a folder is a git repository for as long as the app runs. A folder that becomes a repository after it was first checked is still treated as a plain folder until restart. Each new scan should see the current state of every folder.

Today `RiskCatalog::isGitRepository` keeps a function-local static map, guarded by a static mutex, from path to whether an lstat of `path + "/.git"` succeeded. Nothing ever clears it, and the code's own comment admits that a repository created after the first question stays unknown until restart. Dropping the cache would mean one lstat per question. That is probably costly, since the check is asked many times during a scan. So I keep the cache but limit its life to one scan. I move the map and mutex into a shared struct in an anonymous namespace, so a new static `forgetGitVerdicts` can take the lock and clear the map. I also fix the header comments to say the answers last per scan.

Another change is to call `forgetGitVerdicts` at the start of `DiskScanner::scanWith`, before the walk runs. Callers that judge paths outside a scan still get whatever verdicts the last scan left, and I should check whether that matters for them. The clear takes the same lock as lookups, so it stays safe across threads. A concurrent scan on another thread could still drop verdicts mid-walk, but that only costs a repeat lstat. A test should ask about a folder, add a `.git` inside it, and check that the verdict stays stale until `forgetGitVerdicts` runs and is fresh after it.